Saving changes to a Wine prefix's registry can silently overwrite edits that another program made to the .reg files after we read them. When a write is refused, LastError() also gives no reason. Flush should refuse to clobber files that changed on disk since they were read, and refused writes should say why in one line.

Today WineRegistry::Flush checks only that Wine isn't running, then saves every changed WineRegFile. If something else rewrote system.reg, user.reg or userdef.reg in the meantime, our save replaces it and their edits are lost. OpenWineRegistry also only marks a file writable or not through CanReplace, a bare bool, so a refused RegSetValueEx returns ERROR_ACCESS_DENIED with nothing in LastError. My plan is to record a stat stamp of each file when it is read: whether it exists, plus device, inode, size and mtime down to nanoseconds. Flush then compares each changed file's current stamp before anything is written, so the save stays all-or-nothing. After a successful save I refresh the stamp so a second Flush doesn't trip over our own write. A missing file stamps as nonexistent, so creating it later is still caught. Unchanged files are skipped in the comparison.

HiveRegistry and WineRegistry each keep lastError_ and LastError(). I move both into RegistryView so the shared write paths can fill it in. Those paths go through a RefuseWrite helper that copies the store's WhyNotWritable reason. CanReplace becomes WhyNotReplaceable and returns an strerror-based message. Tests should check three things. Touching a .reg file between open and Flush must give ERROR_CANTWRITE with nothing saved. Two successive Flushes must both succeed. A write into a read-only file must set LastError.